A command on the module's UDP command channel is sent exactly once. If that datagram is lost, or reaches a module that is restarting and swallows it without answering, the caller waits out the entire time-out. It then reports a time-out, even when the module's port is in fact closed and would say so if asked again.

The connect commands, which the module can safely take twice, should go out again at short intervals within the same time-out. That way a single lost datagram costs milliseconds, and a module going down is reported as away rather than silent. "RESET" must never be repeated.

Today SendCommand opens a fresh UDP socket and sets IP_RECVERR on it so that a closed port is reported. It sends the command once and then loops on receive until a deadline of timeoutMs. Each receive gets a SO_RCVTIMEO of whatever time is left. Datagrams from other senders are skipped. EAGAIN ends the exchange with Timeout, EINTR continues, and any other error, ECONNREFUSED among them, gives ReceiveFailed. So one lost datagram means the full time-out. Worse, a module in the middle of going down can take the first "CLOSECMD" without answering and close its ports only afterwards. We never learn that, because nothing more is sent that could bring back the refusal, and the attempt is logged as a time-out instead of a closed port.

I will let SendCommand send the same datagram again from the same socket every kResendGap, which is 50 ms, until a reply comes or the deadline passes. Keeping the socket matters: a reply to either the first or a later copy arrives on it and counts as the reply, and an ICMP refusal triggered by a later copy surfaces as ReceiveFailed just as it does now. The obvious alternative is to retry in the caller with a new SendCommand call each time, but that throws away late replies to earlier copies and multiplies the time-out. Resending becomes an opt-in parameter, false by default, so existing callers and "RESET" behave as before. The connect commands, which the module tolerates twice, will probably pass true, and their call sites still need a look.

The loop needs care at its edges. At the top of each pass I check the deadline first, then resend if nextSend has come. nextSend is clamped to the deadline, and without resend it simply equals the deadline, so only one send ever happens. The receive timeout becomes the time until whichever comes first, deadline or nextSend. A zero SO_RCVTIMEO would wait for ever, so a duration that truncates to zero microseconds must loop again rather than be set. EAGAIN no longer means Timeout. It now means go round again, and the deadline check at the top decides. EINTR keeps continuing. If a resend fails in sendto, that error is returned, just as the first send's would be. I wrap the send in a small lambda so the first send and the resends share the same checks.

Other things change with this. The header comment for SendCommand should describe the resend and its 50 ms gap. Tests that count Command events in the simulator's log will see the extra copies. Waiting for the fourth or third Command event no longer marks a second attempt, so they should wait for distinct senders of kCmdClose instead. Silencing "CLOSECMD" for a fixed number of commands has to become silencing it outright.

A test should pin down the case that prompted this. The simulator drops the session, takes the keeper's first "CLOSECMD" with no reply, and only then closes its ports for longer than a command time-out. The keeper's log must then show the attempt failing with 80000016, the closed port, and never 8000000a, the time-out. Once the module listens again, the keeper must connect.